The button and stylus position steps of the shot set-up each carry their own copy of the same opening code and the same button labels. That duplication invites drift: a fix to one step's buttons or labels can silently miss the other. On top of that, the button step's draw handler ignores failures. A missing background, font, marker or knob picture still lets it report success, so a broken screen goes unnoticed. I want both steps to open and label themselves identically from one place. The button step should report failure whenever any part of its screen cannot be drawn.

Today DSStandardPositionOpenHandler does its whole opening inline. It sets the control state to kControlPosition, unpauses the game, reads maxX from ShotBandHalfWidth, selects the body font, creates the next and back buttons at fixed spots, and then makes the knob with ShotNewKnob. The stylus step's open handler repeats those same lines word for word before it adds its angle handle. Both also keep overlayLeft/Top/Width/Height statics that are only ever written, never read. The draw handlers share the four label texts too: the "{3}"/Back and "{1}"/BOWL pairs at identical coordinates.

The shared shot set-up code is where these pieces belong. I'm moving the opening into ShotOpenPositionStep, which fills maxX and the three button pointers through out-parameters. The labels go into ShotDrawPositionLabels. Out-parameters fit better than returning a struct here, because both steps already keep these values as file statics and the stylus step needs the knob pointer right away to place its handle. I'll keep the step-specific parts local: the walk, the bumper band clamp and the track marker here, and the handle in the stylus step. The dead overlay geometry statics go away in both files. I'll also put a short header comment in each file saying what is shared and what is its own.

For error reporting, ShotText has to stop being void. It will return 0 when the font can't be selected and otherwise pass back the result of DrawOverlayText. With that, the draw handler can chain its calls: the background, the title, the labels, the marker size and marker, and the knob. It returns 0 at the first failure instead of always returning 1. One behaviour change is worth stating plainly. Before, a missing track marker just skipped the marker and the knob still drew. Now a failed ShotImageSize ends the frame early with 0 and the knob is not drawn. That is the intended strictness: a missing picture is an error, not something to hide.

Every caller of ShotText now gets an int back. Callers that ignore it still compile, but any other step that calls ShotText should probably get a look too. In the open handler, overlayActive is still set before ShotOpenPositionStep, as it is today. A failed opening therefore leaves the flag set, exactly as now. The close handler presumably clears it; I should confirm that.

Tests should check a few things. Both steps should end up with identical button rectangles and the same maxX after opening. Opening should return 0 when either button or the knob can't be allocated. The draw handler should return 0 when the background, the font, or the marker or knob image is missing, and 1 when everything is present. The label text and positions should be the same across both steps.